The connector dialog currently holds the connector state itself. The normalizer writes into its controls, and the main form reads them back when it draws. The dialog also calls into the main form to redraw the strip when it hides. This two-way coupling makes the state hard to own and hard to test.

The strip should own the connector state. The dialog should show whatever state it is given and report every change the user makes. Closing it must still redraw the strip.

The dialog also needs keyboard behaviour: Esc closes it, and Enter closes it while 关闭 has focus. It should not offer a maximize button.

Today TEqualDialog derives from tavro::ConnectorSink. NormalizeEquation passes EqualDialog into the normalizer, which calls SetConnectorType, SetConnectorAbove and SetConnectorBelow on it. Form1's drawing then reads EqualDialog->State() as the connector state. On hide, FormHide reaches into Form1, normalizes InputText() for display and calls DrawEquation on PaintBox1. As a result the widget is the only place the connector state lives, and the dialog has to include the notation and main-form headers just to redraw. The form is moving to a strip object that normalizes and draws, so the state should live there, and the dialog should become a view over it.

I'm dropping the sink inheritance. The dialog gets two signals. ConnectorChanged carries State() whenever the user edits a condition text or picks a type. Hidden replaces the direct redraw call in FormHide. I'm not keeping the dialog as a sink that the strip also reads, because then the strip and the dialog would be two sources of truth again. For incoming state I'm adding ShowConnector, which writes type, above and below in one go. ResetConnector goes away from the dialog, since resetting now belongs to the strip, which should push defaults back through ShowConnector. The wiring between the signals and the strip probably lives where the form and dialog are constructed, and it still needs a look.

The echo loop is the edge case I care most about. Setting the edit texts fires textChanged. Checking a type button fires idToggled. If those announced while the strip pushes state in, the strip would get its own state back, possibly half-written (type set, texts stale). A showing_ flag, set around the three setters in ShowConnector, makes Announce a no-op during that window. The idToggled handler announces only for the button turning on, so one click yields one announcement rather than two. SetConnectorType already ignores values outside 0 to 3, and ShowConnector inherits that. The public setters stay as the user-equivalent path: they do announce, which the test relies on. The up/down radio buttons only choose a target edit and don't announce.

For the keyboard, the dialog is a plain QWidget, not a QDialog, so there is no built-in Esc or default-button handling. I'm overriding keyPressEvent to treat an unmodified Escape as BitBtn1Click. Esc with modifiers falls through to QWidget. I'm setting autoDefault on BitBtn1 so Return or keypad Enter presses it while it has focus. Enter in a line edit must not close the dialog, and without a default button it doesn't. Adding Qt::CustomizeWindowHint makes the listed hints authoritative, so the window manager shouldn't add a maximize button.

While I'm in the constructor, it has grown long, so I'm splitting it into CreateConditionEdits, CreateTypeButtons and CreateWordButtons. The radio buttons move in with the edits. The close button, tab order, focus and FormCreate stay in the constructor, after the three helpers.

Tests should pin several things. The setters update both the controls and Strip.Connector(). Real mouse clicks on a type button and a word button reach the strip. Typing a connector group into the main edit shows the normalized type and texts in the dialog. Strip.ResetConnector restores defaults on both sides. Esc on the edit, Esc on the button, and Return or Enter on the focused button each hide the dialog and redraw the strip wider than the plain width. Return in the edit keeps the dialog open. The window flags include CustomizeWindowHint and exclude the maximize hint.